The test that checks plugin-edited and time-change notifications cause no parameter writes iterates over kalthorne::looks::kDispatchTable. That ties the test to the implementation's own table. It should instead check a fixed, test-owned list of the names the interplay reacts to, so that a table that is wrong or shrinks cannot go unnoticed.

At the moment PluginEditsTimeChangesAndOtherNamesDoNothing loops over every entry in kalthorne::looks::kDispatchTable. For each name it sends a change with kOfxChangePluginEdited and with kOfxChangeTime, then expects kOfxStatOK and zero paramChanges(). Because the list of names comes from the code under test, a missing or renamed table entry just drops out of the loop. The test would still pass. I want the test to name its expectations itself.

There is now a shared kReactingNames array of 22 names, including the RGB set members at positions 2..9 and 12..19. I loop over that array with a plain const char* and keep the messages streaming the name and the reason. The list keeps the odd spellings "PrinterBlackkPointGreen" and "About Brew". The test has to match whatever the plugin actually registers, so I'll probably confirm those spellings against the parameter definitions. The check for the other, non-reacting names stays as it is.